Today the scripted run only sweeps one kind of grid: `--step` is required, and the grid always runs from 0 Hz to the first step beyond eight times the natural frequency. I can't choose the range. I can't ask for a logarithmic spacing, which is what Bode plots over several decades need. I also can't supply my own frequencies, for example to match measured data.

I want to choose among three grids:
- a stepped grid with an optional `--from` and `--to`;
- `--points-per-decade` between `--from` and `--to`;
- a rising list of frequencies read with `--frequencies FILE`, where `-` means standard input.

Contradictory or incomplete choices should be refused clearly. The help text should describe all of this.

At present `complete` checks for the step only with `find_option(line, "--step")`, which reports "--step is required". `read_option` parses `--step` into a local `std::optional<double>` and copies it into a plain `frequency_step`. `model_of` passes that value straight into the model. Nothing in the options can describe any other grid, so the range and spacing are fixed by the natural frequency and the step. Adding a logarithmic grid or an explicit list means the options must be able to say which grid was asked for and what bounds it has.

I'll make `frequency_step` optional and read it with `read_number` directly, the way the other numbers are read. I'll add optional `from` and `to`, an optional integer `points_per_decade`, and a `frequencies` path. The number of grid kinds given is then the count of those that are set. A single rule, `complete_grid`, replaces the `find_option` test. It demands exactly one kind and reports "none" or "more than one" accordingly. It refuses `--from` or `--to` alongside `--frequencies`, because the list already is the grid. It demands both bounds for `--points-per-decade`. It requires `--from` above 0 on a logarithmic grid, since a log grid cannot start at zero. It requires `--from` below `--to` whenever both are given. Once it has reported, `complete` returns false.

The bounds are read with different ranges for a reason. `--from` is not-negative, because a stepped grid may start at 0. `--to` is positive. I considered reading points per decade through `read_number` and rounding, but a count should be a whole number. So I'll use `std::from_chars` into an `int` and insist that the whole text is consumed. The value must lie between 1 and a named constant of one million, with a message that quotes the value through `shown_safely`. The consequence is that "1.5", "1e3" and a leading sign are refused, even though the double options accept "+5". That is acceptable for a count, but the message should make the rule plain.

The list file is only recorded while the options are parsed. Its contents are read later, so errors in it are grid refusals with exit status 1, not usage errors with status 2. The help text has to say so. The list rules also belong in the help text: each entry is decimal, rounded to the nearest double, finite, at least 0, and above the one before. A first line that isn't a number is a header, and blank lines and `#` lines are skipped. The synopsis and the `--step` description change to match.

`model_of` can no longer assume a step, so it will use `value_or(0.0)`. Whatever builds and sweeps the grid then has to choose by kind rather than trust `model.frequency_step`. That probably means the scripted run, and a grid module alongside it, still need work. Anything that calls `count_grid_points` with the model's step, including tests that re-sweep for comparison, needs a look too.

Tests should pin down the following:
- every refusal and its exact message: no grid kind, two kinds, `--from` or `--to` with `--frequencies`, `--points-per-decade` missing a bound, `--from 0` on a log grid, and `--from` not below `--to`;
- the points-per-decade limits, with 0 and 1000001 refused, 1 and 1000000 accepted, and fractional or trailing text refused;
- that `--step` alone still yields the same grid from 0 Hz as before;
- that a bad list ends with status 1 after nothing has been emptied or made.